The score window is one long, fixed 960×760 page. On a 768-pixel-high screen it opens taller than the work area once panels and the title bar are counted. The drill writes a per-key log beside the score log, but the window cannot show it. The table's sort order resets on every start. The charts' points cannot be traced back to their runs. The best time does not say when it was set or what it is counted from. The skipped-lines count does not say which lines were skipped or why. The window should fit the screen and answer all of these questions.

Right now `buildLayout` stacks everything in one column. It holds the mode radio buttons and the open button, then the message, the figures and the trend, then the two `ProgressChart`s, each with its own legend, then the runs table and the file label. At the end it calls `resize(960, 760)` with no thought for the screen. The table always starts with the indicator on `RunsTableModel::When`, descending. Each chart gets two bare lists of points, so a point carries no link back to the run it came from. The skipped label only shows `skipped_`.

First I split the window. The score content goes on one page of a tab widget, and the per-key view goes on a second page that opens the keys file next to the score log in `openLog`. This also frees height. The one function is already long, and adding a tab would make it unreadable, so I break it into builders: the set choice, the figures, the charts, the runs table and the shortcuts. The open button becomes a member so the tab order can run from the sets to the open button, then the pages, then the sort box, then the table. The two views now share `makeCaption`, the radio-button palette tweak and the table setup, so those move into a shared file instead of being copied.

For the opening size I don't want a magic number tied to one screen. A static `openingSize(available, minimum)` takes the drawn size, bounds it by the work area minus an assumed frame of 16 by 40, and never lets it go below the minimum size hint. A window can't learn its frame before it is shown, so the guess is the honest option. With no screen, passing the drawn size plus the frame gives back 960×760. Making the function static and pure means a test can check three cases without a display: a large work area, a short one, and one smaller than the minimum.

The sort order goes into the window's own settings, kept apart from the drill's ini. The save happens in the existing `sortIndicatorChanged` handler. On restore I check the column against `ColumnCount`, because a stale or hand-edited value must not point at a column that doesn't exist. I set the indicator before turning sorting on. That restore fires the handler, which keeps the combo box in step and writes the same values back, which is harmless.

For chart hover, `ProgressPoints` needs the index of each point's run. So `applyChange` walks `runs_` by index instead of iterating `change.added`. `showRunOf` hides the tooltip when the point is out of range. Otherwise it shows the date, the mode, the speed, the accuracy and the question count, and selects the run's row only when `rowOf` finds one. The charts lose their own legends. One rich-text legend above them lists a dot colour for each set that passes `belongsTo`, plus the average line and the out-of-axis arrowheads. I test set membership with a throwaway `Run`, so the legend follows exactly the same rule as the points. The figures gain the date of the best run and a note explaining what counts toward the best and the averages. The skipped label gets a tooltip built from the kept skipped lines.

`reportLine` adds the keys page's fields, and the header comment changes to match. Tests should pin down the cases of `openingSize`, the new `reportLine` shape, a sort order surviving a restart, a hovered point selecting its row, and the keys log being read from the score log's folder.